The parallel port and the virtual unit already carry PTT on bit 1 (D1) of a write, which is pin 3. Serial and GPIO interfaces only have a key line and an input line, so a rig that needs its push-to-talk switched gets none. Serial and GPIO ports should be able to drive a PTT line from that bit too. A PTT choice that cannot work should be refused with a clear reason.

The comment on selectPort describes the serial choice as keyed on DTR or RTS with the input on CTS, DSR or DCD. It describes the GPIO choice as two lines, OUT and IN. Nothing drives PTT there. For serial, the output line the key does not use is the natural home for PTT: DTR keys by default, so RTS is the default PTT, and ptt=none turns it off. For GPIO there is no spare line to assume, so PTT is a third offset with its own ptt-active=low. Putting PTT on the key line is a wiring mistake, whichever order the options come in. That includes ptt=rts named before key=rts moves the key. The refusal should say "PTT on the key line". A PTT on an input line, or ptt-active=low without a ptt, should be refused too.

The usage text in the not-understood message has to grow along with this comment. The serial wiring parser gains a pttLine, and the GPIO calls gain a PTT request and set, left inactive on a crash like the key line. Tests should pin down the parsed lines, each refusal and its wording, and the order of key and PTT writes.